The main window sets up its sound player in the constructor, before the window is on screen. Sound now comes from a separately loaded module, and loading it may read the disk. That work should happen once the desk is shown and before the schedule clock starts. If the module is missing, the desk should still run, with a notice on the desk rather than a message box.

Today the TForm_main_vorn constructor calls createMediaPlayer right after setting MediaPlayer2 to nullptr. Now that the media device factory goes through a loader, the first call can load the sound module. That means disk reads, and possibly a failure that has to be reported, all happening while the window is still being built and before FormCreate has checked the database. I'll move the call into FormCreate, after the database check succeeds and before the clock starts and Label_time is set. Entries that come due must find a player ready. The call is guarded by !MediaPlayer2, so a second FormCreate does not make a second player. The constructor still calls setPlayback and the countdown hookup, which probably don't need the media player.

Code that builds a window without calling FormCreate will no longer have a player. The player-window test therefore needs an explicit FormCreate, and any other such callers still need a look. A test should pin down the missing-module case. The player should still be non-null, no message box should appear, and Label_output should name the missing module. Timer1 should keep running, and each due entry should be logged as a failure with the output reason.